The parts window and the waypoint window each keep their own copy of the code that saves and restores their place. A saved position should match what a window move expects, which is the frame's top-left corner and not the client area's. A restored window should come back at the same place and size when it is shown again, in this session or the next.

Today `PartsWindow` and `WaypointWindow` each apply the stored `WindowPosition` with `setGeometry` in their constructor and set `placed_`. Each one also has a `StoreGeometry` that writes the client `geometry()`, and each calls it from `moveEvent`, `resizeEvent`, `ToggleVisible` and, in the parts window, the F2 key. Left and Top are therefore client coordinates, while moving a window with `move()` works from the frame. If a restore goes through `move()`, probably every round trip shifts the window by the frame offset. The same logic is also written twice. I'm moving both windows onto a shared `ToolWindow` base that takes the relevant setting (`PolygonGroupWinPosition` or `WPWinPosition`) and owns the save and restore. Each window keeps only its own hide and show logic.

The tests in this file have to follow. The F2 test should no longer expect Left and Top of 30 and 40. It should expect the frame's top-left corner, and still expect width 300 and height 350. The restart test should first confirm that the window starts hidden. Then it should show the window with `ToggleVisible` and check that `geometry()` is back at 50, 60, 280 by 320. The size must stay client-sized.